Loading a deck is slower than it needs to be. Every attribute value and every text run goes through full character decoding and variable splitting, even though most of them are plain text that comes out byte for byte the same. That costs time, and it also fills the arena with copies. Plain runs should skip that work and point straight at the source bytes. What the reader produces must not change.

Right now DeckReader::AddAttribute always clears decoded_ and split_, runs DecodeCharacters on the raw value with the deck charset and a default WhitespaceRule, and then runs SplitVariables. It uses kEscape for URL attributes and kNone otherwise. Text nodes in the reader work the same way. They decode raw.text under WhitespaceRule{true, isolated, isolated} into decoded_, then split into deck_.pieces. For the common case, where nothing in the run is an entity, a variable or whitespace that needs rewriting, this is pure overhead. I will add a cheap predicate, DecodesToItself, next to DecodeCharacters. It rejects empty input, any "&", "$", NUL, tab, CR or LF, a leading or trailing space that the rule trims, and two adjacent spaces when the rule collapses. When it passes, I push a single kText piece that views raw directly.

The predicate has to be conservative. Returning false only costs the old slow path, but a wrong true silently changes output. So "$" must be caught for every attribute, since a variable piece is never plain text. Empty input must also return false, because decoding may yield zero pieces. In the text-node branch I set firstPiece and endPiece myself and continue, which skips the later SplitVariables. It is probably worth checking that non-ASCII bytes in other charsets really decode to themselves. Tests should check that both paths give identical pieces for plain text, for double spaces, for edge spaces under trimming, and for "$x" and "&amp;".